The acquisition windows, the KUSB board window and the simulator window, open where they cover the results at the top of the page that started them. The KUSB window is pinned a few pixels from the screen's top-left corner. I want each of them to open beside the program's main window when the screen has room for it, and otherwise in the bottom-left corner of the screen. Placement should happen only the first time a window is shown.

Today KusbWindow's constructor calls move(500 / 15, 500 / 15), a fixed spot near the top-left corner, and setVisible just forwards to QWidget::setVisible. SimulatorWindow does the same forwarding with no placement of its own. The result is that the window lands on top of the page's results. I will replace the fixed move with a placement done at first show. A helper will look for a visible QMainWindow among the top-level widgets, take its frame geometry and the screen's available area, and move the window. Each window keeps a placed_ flag so that a user who later drags it is not overridden. I am keeping the geometry in a pure function, placeClearOf, so it can be tested without real screens. It tries right of, below, left of and above the main window, in that order, and takes the first spot that fits entirely on the screen. Otherwise it falls back to the bottom-left corner.

The test should be a parameterised table covering each branch. A small window goes to the right. A full-width window pushes it below. A main window at the right edge puts it on the left, at 478. When nothing fits it goes to the bottom-left, at y 504. With no main window, meaning an invalid rect, it also goes bottom-left, at 687. The last case needs care: a window taller than the screen must clamp to the top, at 0, rather than take a negative y.